The scheduled reboot currently runs the reboot command straight from the once-a-second status timer, which is on the GUI thread. While the command runs, the window freezes until the command returns, and a command that hangs locks the client up. The command should run without ever blocking the GUI. A failure must still be logged, the client must keep running, and no second attempt may be made that day. Only one reboot may be in flight at a time. The existing test should cover the asynchronous flow, including that every player is freed before the command runs.

Today RunScheduledReboot is called from the reboot timer in main. It records lastRebootAttemptDay_, clears StopCompanion, frees every player and then calls rebootCommand_ synchronously. It returns true when the computer reboots. On failure it logs and returns false. The call blocks the Qt event loop for as long as the command runs. To fix that, I split the work into two calls. StartScheduledReboot does the main-thread part, which is marking the day, clearing StopCompanion and FreeAllPlayers. It then launches a copy of the command with std::async and stores the std::future<bool> in reboot_. PollScheduledReboot checks the future with a zero wait and returns None, Running, Rebooting or Failed. It logs the failure the way the old code did. Getting the future empties it, so the next poll returns None.

I use polling instead of a Qt signal from the worker because the timer already ticks once a second, so TApp stays free of Qt. The command is copied before launch because SetRebootCommand could replace rebootCommand_ while the worker runs. Start refuses while reboot_ is valid, which keeps it to one reboot at a time. If std::async throws because no thread is available, I log that the client keeps running and return false. The day was already recorded at that point, so no retry follows that day. The timer in main polls first and exits on Rebooting. Otherwise it calls RebootCheck and then Start. The header comment about threads needs updating, since the reboot command now runs off the main thread.

The test has to change in several ways. The lambda runs on the worker, so a failing EXPECT_EQ inside it is a poor fit. I record the result in atomics and assert on them afterwards. The test checks that Poll returns None before any start, that a second Start is refused, and that WaitFor ends with Failed followed by None. It also checks that the command ran exactly once, with the player already freed. On the following day a succeeding command must end in Rebooting.